Many of our window and report test classes repeat the same per-case setup and teardown: a fresh temporary test folder that must be valid, and a scripted platform scope, both created in init and reset in cleanup. The previewer test (TestOnizleme) is one of them. I want that shared fixture defined once and reused, so the copies stop drifting apart and new tests get the same setup for free.

Today TestOnizleme derives from QObject and owns three members, m_folder (a TestFolder), m_platform (a platform::ScriptedScope) and m_rapor. Its init builds the folder, checks isValid, clears the QSettings for Velostra/raporla, builds the scripted scope, and then sets printFolder and onModal on it and writes the list template. Its cleanup removes m_rapor and resets both members. The same pattern is copied almost word for word into the sales report window, report output, sales printout, superadmin, price lookup and stockless sale tests. I plan to move it into a shared base, PencereTesti, in tests/support/penceretesti.h. The base owns m_folder and m_platform and has its own init and cleanup. Each test class then derives from it, calls PencereTesti::init first, and calls PencereTesti::cleanup after its own teardown.

A QVERIFY failure inside the base init only returns from the base function, so the derived init has to check QTest::currentTestFailed() and return early. Otherwise it would dereference a folder or scope that may not be usable. Order matters in cleanup: m_rapor is removed before the base tears down the folder. Classes whose cleanup did nothing but reset the two members can drop cleanup entirely. Classes with extra work, such as TestOnizleme, TestSuperAdminAyar and the form-owning tests, keep theirs and end it with PencereTesti::cleanup. Nothing the tests check changes, so the existing cases passing unchanged is the test.